The combo boxes on the panel (element, atomic mass and the RNX box) open their lists differently depending on the platform style. On some styles the popup is laid over the box around the current item, or it ignores the visible-row limit and fills the screen. The lists should always drop below their box and show no more than the configured number of lines, the same on every platform. Separately, closing the panel should not let the boxes touch the selector after it is gone.

Right now TXJRNXComboBox is a plain QComboBox with a custom delegate and setMaxVisibleItems(12). How the popup opens is left to the application style. On styles that answer SH_ComboBox_Popup with a non-zero value, the list opens as a popup positioned over the current item, and maxVisibleItems is probably not respected there. That explains the inconsistency. The fix is to have this one hint answered with 0 for these boxes only. I'll use a QProxyStyle built from the application style's name, so everything else still looks native, and override styleHint for that single hint.

I don't want to set a stylesheet or change the style application-wide, because that would affect every other combo box. I'll create one shared proxy instance and hand it to each box via setStyle, since QWidget::setStyle doesn't take ownership. I'll hold it in a QPointer so a fresh one gets made if the first is ever destroyed. One edge case needs checking: constructing a QProxyStyle from a key makes a new base style through QStyleFactory. If the application style's name isn't a factory key (a custom or already-proxied style), the base falls back to the default, so that case deserves a look.

The destructor issue is about ordering. The boxes read the selector through their models. If they are left to Qt's child cleanup, they are destroyed after the rest of the panel, including the selector members, is already torn down. So after clearing the hints I'll delete FcbElement, FcbAMass and FcbRNX explicitly. A test should check that the popup opens below the box and is capped at 12 rows under a style like Fusion/macOS, and that destroying the panel doesn't crash.